A form window opened after the program sets a new class cursor does not show that cursor from its first appearance. If the class cursor changes and no event has been delivered since, the new window first shows the old cursor. It only switches when the next event comes through, and the windows already open stay on the old one until then too. Every window, new or old, should show the class cursor in force when a window is first shown.

Today `QtHost::window` creates a `FormWindow` and calls `showCursorOn` on it. That function probably applies whatever is recorded in `cursorShown_`. The recorded value only catches up with `win::ClassCursor()` inside `showClassCursor`, which runs from `eventDelivered`. So a `SetClassWord(GCL_HCURSOR, …)` followed straight away by a new form's `Show()` gives the new window the stale cursor. The old test hid this by calling `host.eventDelivered()` before opening the second form.

I want `showClassCursor` to return whether the class cursor changed. `window()` then calls it once the new slot is filled. If the cursor changed, the normal loop over `windows_` updates `cursorShown_` and every window, including the new one, because the slot already sits in the map. If it did not change, I fall back to `showCursorOn` for the new window alone. I could instead apply `ClassCursor()` to just the new window, but then `cursorShown_` and the windows already open would stay stale. The next `eventDelivered` would fix the open windows late, and for a while windows would disagree. The header comment and declaration need to match the new return type.

The test should set the class cursor with no event in between and open a second form. A filter on `qApp` should record the cursor on the `FormWindow` at its `Show` event, so I pin the shape at first show and not only afterward. It should also check that the first form's window picked up the bitmap cursor. Restoring the cursor and delivering an event should still put it back.